When a scheme switch on the simulated camera reports 100 %, a client that immediately reads runtime info or the last solution result can still see the old scheme's counters and result. The end of an async operation should be reported only after the camera's state reflects the operation's effect. Clients poll for completion and read state at once, so a premature 100 % gives them stale data.

In YdSimAsync::Tick, when the operation finishes, the code first takes the pending callbacks and runs onSuccess or onFail, which collect events. On success it then sets the end code and progress 100, while on failure it sets the code and the failed flag before onFail runs, and it clears running, all inside the same locked block. Only after that lock is released are the collected events passed to cam->Notify, and the camera's parts apply them there, so the run state, stores and so on change then. A poller can see progress 100 and read the old scheme's counters in between. The fix is to keep running true and progress at most 99 until the events have been delivered. After that I take the lock again and finalize: code first and then failed for the failure path, so a poll never sees failed with code 0, or endCode and 100 on success. Then I clear running. Before finalizing I check that running is still set and the serial still matches, so a stale tick does nothing. Because running stays set, nothing new starts meanwhile. onFail gets failCode directly because a.code is not yet set. The test alternates between two schemes six times, each after one run. It busy-polls GetAsyncProgress until 100 and then asserts nTotalNum 0, nCurResult -1 and an empty strSchemeName in the last result.